Every call into the server takes the driver lock, yet entering, leaving and asking whether the lock exists are all out-of-line calls. This costs on each operation. These three checks should be cheap inline code in the header, with no change in behaviour.

Today CNADriverLock declares g_bExists, g_Enter and g_Leave in the header and defines them out of line. Each server call goes through the lock frame, so it pays for at least two calls that each only test whether the lock exists and then lock or unlock the pthread mutex. I want these bodies in the class itself so the compiler can inline them. That needs the existence state to be visible in the header, so I am adding a private static inline bool, m_gbExists, that starts false. g_Destroy and g_bTryEnter stay out of line because they are not on the hot path.

The out-of-line definitions of these three functions have to be removed from the source file. Wherever the existence state is kept there now, it has to become m_gbExists, which the create and destroy entry points set. That is probably the library's create and destroy routines. I need to check that the mutex itself is declared where the inline bodies can reach it. Because the flag is a plain bool, it is only correct under the documented rule that creation and destruction never run at the same time as operations, and I record that rule next to the flag. Tests should check three things: with no lock, Enter and Leave do nothing and g_bTryEnter returns true. After the lock is created, Enter really blocks g_bTryEnter from another thread. After g_Destroy, g_bExists reports false again.